Several C++ sources in the native extension do not match the project's formatter layout. Some lines run past the column limit, and some short bodies or argument lists are wrapped in ways the formatter would not choose. The whole tree needs to be brought into line with the formatter so that a format check passes cleanly. No behaviour may change.

In this file four places break the formatter's rules. The `not_found` assignment inside the `get_installed_version` error handler and the `InvalidVersion` bind in `exec_utils` each run past the column limit on one line. The two `FunctionSpec` initializers put the function pointer on the same line as the closing docstring fragment, when the formatter wants each element of a broken braced list on its own line. My plan is to apply what the formatter produces, without choosing my own wrapping, because the goal is that running the tool changes nothing afterwards. The same pass probably reaches the other native files too. It should join the short `import_attr` and `optional` bodies onto one line, break the over-long `reraise` condition and rule-table entry, and lay out the long `each()` pointer list one item per line.

None of this changes semantics. The `FunctionSpec` argument order, the docstring text, the handler lookups and the bind calls all stay the same, and adjacent string literals still concatenate as before. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the check that matters is that the formatter in check mode reports no differences across the tree.